A level's blocks now get more ticks each, so a remote seat may stay outside the match longer than before. The per-address seat-time allowance is still sized to the old limit. Two seats from one address could then run out of shared time before their own timeouts do, and lose their seats early. The allowance should match the new limit.

The seat-time allowance is meant to be PEOPLE times a seat's `Server::MAX_SEAT_TICKS`. That limit is `HANDSHAKE_TIMEOUT` plus `MAX_LEVEL_TICKS`, and the largest level is a count of blocks times `LEVEL_BLOCK_TICKS`. `LEVEL_BLOCK_TICKS` goes from 16 to 20, so `MAX_SEAT_TICKS` rises from 3864 ticks (about 97 s) to 4380 (109.5 s). Today `SEAT_TIME` is 7728, which is twice the old figure, so PEOPLE is 2 here. It has to become 8760, and the comment should say 219 s. If I left it, an address with two slow joiners would spend its time before either seat hit its own timeout. That is a refusal the per-seat limits never meant.

The constant is written as a number, not as an expression over `Server`. That is probably because this class cannot see `Server` where it is defined, so I keep the literal and fix the comment. `SEAT_INTERVAL` stays at 4. The weak point is that the number can drift again the next time a timeout moves. A test, or a static assertion where both classes are visible, should pin `SEAT_TIME` to `PEOPLE * Server::MAX_SEAT_TICKS`.